Saving a book first takes a lock file beside it. Today, whatever already sits at that name is opened as if it were a plain file. A symbolic link is followed. A named pipe makes the save hang indefinitely. A directory gives only a vague system error. The save should instead fail promptly with a clear error that says what was wrong with the lock file.

`BookLock::Acquire` opens `fPath` with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0666, then loops on `flock` with `LOCK_NB` until the deadline. That open trusts whatever already has the name. If it is a symlink, the open follows it and can create or lock some other file. If it is a FIFO, a read-only open blocks until a writer appears, so the timeout never starts and the save hangs. If it is a directory, the open fails with EISDIR, and `status_from_errno` turns that into a generic error. I'll move the open into its own helper so that `Acquire` stays a short retry loop.

The helper adds `O_NOFOLLOW` and `O_NONBLOCK` to the open flags. With `O_NOFOLLOW`, a link at the name fails with ELOOP, which I map to a distinct link error. `O_NONBLOCK` lets a FIFO open return immediately. After that, `fstat` must report a regular file. Otherwise I call `Release` to drop the descriptor and return an "odd file" error, the same one I use for EISDIR. I need to confirm that `Release` closes `fFd` and resets it to -1, so that a later `Acquire` tries the open again. `O_NONBLOCK` has no effect on `flock` of a regular file.

I keep read-only access so that a lock file another user created can still be locked. Whatever turns statuses into user messages probably needs entries for the two new errors; that still needs a look. Tests should cover four cases: a symlink at the lock path returns the link error and leaves its target untouched; a FIFO returns the odd-file error promptly; a directory returns the same error; and an ordinary existing lock file still locks.